F1 is supposed to open the help from every window of the program, but it does not work once another modal window, such as "О программе...", is open on top of the main window. Pressing F1 there should ask for the help just as it does in the main window. Shift+F1 and Ctrl+F1 should still not open it, and F1 should do nothing while the program is closing.

Today ConnectHandlers creates a QShortcut for F1 with Qt::ApplicationShortcut context and connects it to OnHelp. The shortcut belongs to the main dialog. When a modal window is open, the main dialog is blocked, so the shortcut probably never fires there. That defeats the reason for making it application-wide. Rather than attach a shortcut to every dialog, I install CQuenmarDlg as an event filter on qApp and handle the key press myself. It sees key presses for every widget in the program, whatever the modality, and I declare the eventFilter override in the header.

Since I match keys by hand, I have to repeat what the shortcut gave me for free. I mask the modifiers down to Shift, Control and Alt and require none of them, so Shift+F1 and Ctrl+F1 pass through while something like the keypad flag does not get in the way. I check isWidgetType because a key press probably reaches the QWindow as well as the widget, and help could open twice. I skip the help when closing_ is set, consume the event when I act on it, and hand everything else to QDialog::eventFilter. The QShortcut include goes, and QApplication and QKeyEvent come in. The test should press Shift+F1 and Ctrl+F1 and get no help, press plain F1 and get the missing-ReadMe error, then press F1 inside the about window and get that error a second time.